The main window's pixel format request is written out field by field in more than one place, and the copies must match so that depth ties resolve the same way as in the viewer. If one copy drifts, rendering diverges without any warning. There should be a single source of truth for this format.

SetupPixelFormat builds a PIXELFORMATDESCRIPTOR by hand: RGBA, draw-to-window, OpenGL, double buffered, 24 colour bits, 32 depth bits, and accumulation, stencil and layer mask all zero. SetUpPixelFormat in another file builds nearly the same struct, but it sets only the fields up to cDepthBits. The zero initialiser covers the rest, so the two match today only by chance. The comment there says depth ties must resolve as in the viewer, which is why this matters. I want one function that returns the filled descriptor, declared in the shared header next to InitGL, with a comment giving the format. Both callers then take a const copy and pass its address to ChoosePixelFormat and SetPixelFormat.

Returning the struct by value is simpler than sharing a static object and keeps the callers unchanged apart from where the request comes from. The MessageBoxA error path and the rest of the function stay as they are. A test can check that the returned descriptor has the stated flags, pixel type and bit counts, and that nSize equals sizeof(PIXELFORMATDESCRIPTOR).